When a transaction commits, the page cache hands its dirty pages to the file one page per write call, in the order it collected them. On a database file that commits many neighbouring pages, this means many small writes where a few larger ones would do. Commit should write dirty pages in address order, and the cache owner should be able to take a stretch of adjacent pages in one call. Each page must still be scrambled for its own owner. A failed commit must still keep the transaction open and leave every unwritten page dirty, so that a retry finishes the job.

Today Commit walks the dirty pages in the order the cache collected them. It passes each one separately to the per-page write procedure, which on the file side is InternalWritePage: scramble one page into scratch_, then one InternalWrite. The existing test name, HoldsEveryDirtyPageAndCommitsThemInCollectionOrder, records that ordering. A commit touching dozens of adjacent pages therefore costs dozens of separate file writes, and their order follows the order of collection rather than position in the file.

I want Commit to sort the dirty pages by address first. Then it can find runs of adjacent pages and hand each run to a new optional procedure in a single call. I'll add that procedure to TCacheMgr as SetWriteRunIO, taking an array of TCachePage pointers and a count. TTavFile registers it next to SetWriteIO, and its InternalWritePages scrambles every page into a slot of its own and writes the whole span at once. Passing the pages themselves, instead of one ready-made buffer, leaves scrambling with the file. Scrambling needs each page's owner and access flags, and the cache has no business knowing about keys. A single isolated page still goes through the old per-page procedure. There is nothing to gather for it, and that path is already well exercised.

A run needs an upper bound, kMaxCommitRun. Without one, the file's buffer for scrambled pages would grow with the size of the transaction. Longer stretches are split, so a stretch three pages longer than the cap becomes a full run followed by a three-page tail. Because owners can differ inside a run, the run procedure has to look at each page's PageOwner rather than assume one owner for the call.

Failure handling has to match what AFailedCommitKeepsTheTransactionAndTheUnwrittenPages already pins down for single pages. If a run procedure throws, every run before it is already on disk and marked clean. The failing run and everything after it stay dirty, and the transaction stays active, so a second Commit writes exactly the remainder. That means pages are marked clean only after their run returns, never ahead of the call.

The fixture-based test keeps its body, but its name becomes ...InAddressOrder. Sorting probably applies whether or not a run procedure is set, and I still need to check that the fixture's expectations on writeOrder hold under sorting.

The new test builds a cache without the fixture, installs a run procedure that records the page numbers of each run, and XORs each page with its owner into the disk image. It writes pages out of order (7, 3, 1, 0, 2, 9) under two owners, then a long stretch from 11 on. It expects the runs to be {0,1,2,3}, the full capped run, and the tail, while 7 and 9 arrive through the per-page path in writeOrder. Reading back with each page's owner has to give the original bytes. The second half dirties 0, 1, 5, 6, 7 and makes the run starting at 5 throw. It expects the throw, an active transaction, {0,1} recorded, and DirtyCount of 3. After clearing the failure, a retry adds {5,6,7} and leaves nothing dirty.